The emitter's stored state is hard to follow. The values its record saves sit as loose public members of the emitter, some placed before the track table and some after. They are mixed in with things the record never saves, such as the owning effect. Nothing in the class says which fields make up the record or in what order. I want those stored values grouped together, in record order, and set apart from runtime state. The binary format and all default values must stay exactly as they are. The emitter record tests need to follow the new access path.

Today `Emitter` declares its saved values as plain public members. `name`, `corners`, the position, `emissionBacklog`, `stopped` and `enabled` come before `Tracks`. After it come `uniformSize`, the force direction and angle, the rotation fields, `spawnShape`, the frame animation and frame set fields, the pivot and the effect flags. `owner` sits in the same run of members as `name` and `corners`, but it is never written. The field table in EmitterFields.h points at these through `float Emitter::*`, `int32_t Emitter::*` and `bool Emitter::*` member pointers. So the shape of a record has to be pieced together from the writer, that table and the scattered declarations.

I'm moving every recorded value into a nested `Emitter::Record` struct, held in a `record` member, and declaring them in the order the record stores them. That order is the header's version, the name, the corners, the plain fields, then the frame animation or frame set block. I'm also adding a comment saying exactly that. I could just reorder the flat members and add a comment, but then nothing stops runtime state from drifting back in between them. A nested struct gives the field table a type of its own to point into, so the member pointers become `Emitter::Record::*` and can only name recorded values. `owner` isn't recorded, so it becomes `owner_`. `tracks` stays a separate member because the key table names the tracks, not the field table.

Behaviour must not move at all. Every default has to carry over unchanged: `forceDirectionY` at -1, `rotationMode` at 1, `randomRotationRange` at 360, pivot at 0.5, `useEffectEmission` and `enabled` true, `uniformSize` true. `Init` still resets the same values, now through `record`, and `SetPivot` and `SetForceAngle` keep filling the derived corners and direction. `IsEnabled` reads `record.enabled`. The written bytes must be identical, which is why the test's header comparison on the first 12 bytes stays as it is.

A few subtle points need watching. Corners are stored as they are and not recomputed from the pivot, and the force direction is read back rather than derived from the angle. Moving them into the struct must not slip a recompute into the read path. Frame sets are still shared by name through the texture manager, and the destructor releases `record.frameSet`. Any other code that touched these members directly (the writer, reader, update and draw paths) probably needs the same `record.` prefix and should get a look. I'm also renaming the key defaults table to `kEmitterKeyDefaults`.

In the emitter record tests the work is mechanical. `Customise` sets everything through `e.record.*`, and the init, round-trip, frame animation, partial-track, stored-corner and teardown tests read and write through `record`. The corner memcmp compares `copy.record.corners` with `emitter.record.corners`, sized from `sizeof copy.record.corners`. The setters `SetPivot`, `SetForceAngle`, `SetPosition` and the track calls stay as they are.

The tests should keep pinning down what they already do, since the point is that nothing observable changes. Defaults after `Init` must match, and every field and track must survive a write-then-read, including corner 2 stored as 9.5 rather than recomputed and `forceDirectionY` read as 0.5. The frame set must be the same shared object with four frames, and a bare animated emitter must still write a trailing zero byte. If any of these fail, the move has changed a default or the field order.